On the File page, Load Panel only accepts the editor's own panel files. A display's EDID dump (.bin, .edid, .dat) cannot be used as a starting point, so someone with such a file has to copy the preferred timing into the panel pages by hand. The wanted behaviour is that an EDID opened through Load Panel becomes panel data. The warning shown afterwards should say what was imported and which fields kept their defaults. If nothing is imported, for example because of a bad checksum, no detailed timing, values the board cannot hold, or a panel that fails its checks, the warning should say why, and the panel in memory should stay as it was.

Today loadPanel calls PickFileToOpen with the panel kind only, then ReadPanelFile. It shows kWrongPanelFileText or kCantLoadPanelText when that fails. I plan to give PickFileToOpen an optional extra-filters argument, appended after the kind's own filter so the panel filter stays selected. I want an EDID filter listed there. Detection will go by the EDID header, not by extension, because a user may pick an EDID under any name. When the file is recognised, its result decides the outcome. An import copies the record into editPanel and sets panelDataAvailable. A refusal leaves both untouched. Either way the message is shown as a warning, and the panel-file path is never tried.

The strings belong in the editor strings header next to the other File page texts. There is a headline for failure, a line saying the panel data in memory is unchanged, and one reason each for a wrong checksum, no detailed timing, a board that cannot hold the values, and failed checks. Where it helps, the preferred timing is named through %1. There are also texts for the imported timing, the defaulted fields, and notes. Tests should build EDIDs with EncodeEdid, for example a WXGA 1280x800 timing, and break the checksum. They should use the emulated board's factory EDID and check what the panel pages show after import: name, sync inversions, resolution radio, rates, clock and Timing II periods. They should also confirm that refused imports leave the panel unchanged.